Two test files each carry their own identical copy of a fake that records calls to `Desktop::TerminationSignals`. The copies can drift apart as the signal interface changes. The tests should share one definition of this recording fake so there is a single place to keep it correct.

Right now this test file defines a local `RecordingSignals` that subclasses `Desktop::TerminationSignals`. It logs "ignore N" and "watch N" strings into `calls` and keeps each watched handler in a `handlers` map keyed by signal. The TerminationGuard tests hold a character-for-character duplicate. Any change to the interface, such as a new virtual, means editing both copies, and a mismatch would quietly make the two suites assert against different fakes. I'll move the class into a shared header under Support, next to `ManualClock`, in the `Testing` namespace, and pull it in with a using-declaration. That way the existing test bodies keep saying `RecordingSignals` unchanged.

The shared header needs its own includes for vector, string, map, functional and the TerminationSignals declaration. Those include paths should probably be checked for both test targets. Once the local copies are gone, this file may no longer need map or functional itself, so its includes need a look. Behaviour must stay identical: the same call strings and the same handler storage. The existing death tests and the guard tests, which check the ignore-then-watch order, should pass without any edits.